Other windows in the purchasing module need to open a saved stock bill read-only from its record id alone. One form should show it as a purchase receipt, titled "商品采购入库单据显示窗口", and one as a purchase shipment, titled "商品采购出货单据显示窗口". Today a saved bill can only be viewed through the full editing form, which is heavy and lets users change the document.

The existing stock bill test builds a bill in the editing form, saves it, and checks the printed report: the title, the column captions and the amount in words. Callers elsewhere probably need to jump to a bill by its record id and only view it. So I am adding a read-only select form with two variants, an "into" form and an "out" form. Each takes the BILL_RECORD_ID, loads the header and the detail rows, sets its own window title, and shows a header summary in a label. I prefer a separate lightweight form over opening the editing form in some locked mode. The editing form carries a lot of state and saving logic, and the two variants differ only in title and in which detail columns are visible: the receipt shows ENDPRODUCT_ID and the shipment hides it.

For the test I reuse the bill that the existing case has already saved, so there is no second fixture. I read its id and check both titles, that the detail query returns the 2 rows, that ENDPRODUCT_ID is visible only in the receipt form, and that LabelHead contains the customer name with its apostrophe, "王'记批发". The apostrophe guards against breakage in how the lookup query quotes values. A screenshot is saved only when KV_SHOT is set, so normal runs stay headless. The test also needs the new header and QLabel included.